The charge window tests define a stub printer provider that reports no printer and fails setup. It lives privately inside one test file, but other test suites need the same "no printers available" double. It should be shared so each suite stops copying it.

Right now tst_ChargeWindow declares NoPrinters in an anonymous namespace just before noPrinterIsSaidAfterASave. It is a final PrinterProvider whose printer() returns nullptr and whose setUp(QWidget*) returns false. Because it sits in an anonymous namespace, no other test can use it. Another suite that needs to simulate a machine with no printer would have to copy it, and copies drift. I'm moving it into its own NoPrinters.h, next to the other shared helpers such as InputHelpers.h and ReceiptCounter.h. Then I include that header here and delete the local definition.

The new header needs a header guard or pragma once. It should include whatever declares PrinterProvider, and probably keep the class final. I'm taking it out of the anonymous namespace, because an anonymous namespace in a header gives every including file its own copy, which is harmless but odd. Since all members are inline, one-definition-rule issues shouldn't arise. The build setup probably needs to list the header. noPrinterIsSaidAfterASave must still compile and pass unchanged, which confirms the behavior stays the same.